Today the configuration window can only show the data that was chosen when the program started. Connecting to the team's server means restarting with --database or setting TARN_DATABASE, and the choice is lost at the next launch. I want the File menu to offer a way to connect to a team database by address and a way to go back to this computer's local files, without restarting. The window should remember the last server, but never its password, so the next start opens it again. If connecting fails, the window should say why and keep showing the data it had.

The window's File menu currently has Set Mod ID, Compare and Exit. The location lives in AppState, is fixed in the constructor, and has no setter. main() picks it once through chooseLocation from --data-dir, --database, TARN_DATABASE or defaultDataDir(), and then startUp opens it. So nothing in the window can point the state somewhere else, and nothing keeps a choice between runs.

I'll add two menu items, Connect to Team Database... and Use Local Files, and route both through one switchTo helper. It sets the new location on AppState, calls startUp, and refreshes the list. For the address I reuse chooseLocation with an empty folder and the typed text as the database option. That way the window accepts exactly what --database accepts, and a bad address is refused with the same message rather than a second parser. The prompt is prefilled with where() when already on a server, so the password never shows. It also says the password comes from ~/.pgpass or PGPASSWORD, since the address should not carry one.

The failure path matters most. If startUp fails, I restore the previous location and call startUp again so the window keeps working data. I show the error as a critical message, adding a hint about ~/.pgpass when the database reports it needs a password. The catch is that the hint has to be read from the failed attempt before restoring. On success I call rememberLocation with the address when on a server, or with an empty string for local files, which forgets it. chooseLocation gains a remembered argument that is tried after TARN_DATABASE and before the default, and only if it parses. main passes rememberedLocation() to it. rememberLocation strips the password and writes the file atomically.

The File menu's expected mnemonics in tst_Windows have to list the two new items. Tests should also check that chooseLocation prefers the explicit options and the environment over a remembered address, and ignores one that doesn't parse. A stored address must never include a password, and a failed switch must leave the old location in place.